The dialog sources are not formatted consistently. A run of the formatter over the control-plan tables would reflow the one-control-per-row layout that mirrors the designer's form. Constructor initializers also wrap in odd places. The code should pass the formatter cleanly and keep the tables readable.

The walkthrough window declares kControls as a constexpr ControlPlan<M> array with one control per row. That matches how the other dialogs lay out their tables. Nothing currently stops clang-format from repacking those rows, and one row in the about window already overflows onto a continuation line. So I'll fence each table with clang-format off/on markers. Above each fence goes a short comment saying the rows follow the designer's layout, so nobody later removes the markers thinking they are stray.

I'd rather fence the tables than reflow them, because the row-per-control shape is the point. The constructor is different and should simply follow the formatter. In WalkthroughWindow, the QDialog flag expression fits on one continuation line after owner, so it moves there instead of breaking between flags. Where a constructor fits on one line, as in the item editor and about window, it collapses to one. Where a one-line body is too long, as in ItemEditorWindow::setText, it expands. This is purely layout and behaviour stays the same. The check worth having is that the formatter reports no changes across these files.